When a HEX image file has a malformed record, such as a bad checksum, a wrong data length, a line that is too short or has odd length, or an extended address record with too little data, the error message gives no location. On a long file the user cannot find the bad line. Every such error should name the line's number in the file, counting blank lines too. Checksum errors should also show the expected and the written checksum, so the fix is obvious.

In the converter, ExtendedAddressBase takes only the THexLine. When the data has fewer than 2 bytes it throws EWrongExtendedAddress with a fixed message. A line carries no knowledge of where it sat in the file, and the record index from the loop is not the same as the file line number because blank lines are skipped when loading. The file object is being taught to map a record index to its real line number through GetLineNumber, so I can pass the IHexFile and the Index instead of the line. Both callers, ImageLength and CopyRecords, already loop by Index, so the change there is small. The message becomes SHexLineWrongExtendedAddress, with the number cast to long long to match its %lld. The old SWrongExtendedAddress goes away, so nothing else should still refer to it. That needs a grep.

I could instead store the line number inside THexLine. But the number only makes sense relative to the whole file, and the file already tracks the blank-line shifts. Asking the file keeps that logic in one place. IHexFile must declare GetLineNumber for this to compile, and any other implementers of that interface need checking. A test should load a file with blank lines before a two-byte-short type 4 record, convert it, and check that EWrongExtendedAddress carries the exact file line number in its message. It should also pin the parse-time messages, including the expected and written checksum bytes.